Every time the bezel cue is shown again while it is already up, as happens once per report when a key repeats, its fade timer is rescheduled on the run loop. At that rate the constant rescheduling is wasted work in the loop. Repeated showing should cost the loop next to nothing. The fade must still begin only after the most recent show's interval has passed, and showing the cue indefinitely must still cancel any pending fade.

Today `ShowWindowForTimeInterval` computes a due time. If `mBeginFadeTimer` is valid and sits in the current loop's common modes, it calls `SetNextFireDate(due)` on every show. Otherwise it invalidates the timer and creates a fresh one. `InvalidateFadeTimer` invalidates and drops the timer, and `HasPendingFadeTimer` just tests whether the pointer is non-null. Since a later show at the same interval only pushes the due time forward, moving the real timer each time is unnecessary. I can record the wanted time in a new `mFadeDue` and leave a waiting timer alone when it already fires no later than that. When it fires, `FadeTimerFired` compares `NowNanos()` against `mFadeDue`. If a later show moved the deadline, it re-arms once to that deadline; otherwise it calls `BeginFadingWindow`. I only move the timer myself when the new due time is earlier, or when no usable timer exists in this loop, which covers the first show and a show from another thread's loop.

The timer is made once and kept. `InvalidateFadeTimer` parks it and sets `mFadeDue` to `kNever`. So `HasPendingFadeTimer` has to be based on `mFadeDue`, not on the pointer, and moves out of line. The destructor must invalidate the timer directly. The header initialises `mFadeDue` to the int64 maximum, and I still need to check that this equals `kNever`. Tests should pin down these behaviours: repeated shows do not touch the fire date, the fade begins at the latest due time, a shorter show pulls the fire date earlier, an infinite show leaves nothing pending, and a stale fire after a new show does not fade early.